The --logger action always reads the process's real standard input and ignores the input stream handed to it in its streams. So it can't be driven from a supplied stream, for example in tests. It should relay whatever input stream it is given.

Today handleRelayLogger takes a ToolStreams argument but leaves it unnamed and unused. It calls relayLoggerLines with only the level, so the reader falls back to its default argument, std::cin. That default is also why the header pulls in the full iostream. The result is that the action bypasses the stream plumbing the other tool actions probably share, and any caller that sets streams.in to something else is silently ignored.

I'll drop the std::cin default so every caller has to name its stream, and have the handler pass streams.in. With no default, the header can switch to iosfwd. The implementation file then has to include istream and string itself. Removing the default is better than keeping it: it stops a future caller from falling back to the global input by accident. Other callers of relayLoggerLines that relied on the default probably exist, and those still need a look and an explicit stream. I'll update the action's comment to say it reads streams.in. A test should give the handler a string stream and check that each trimmed line is logged at the priority's level. It should cover a final line with no line end, and confirm that the handler still returns 1.